The JSON output of `diffusim fit` gives only the fitted values. It does not show the fitted model next to the data, so a user cannot plot the fit or check it point by point. JSON output should include the fitted schedule, its composition at each data point, and its profiles at the data's times.

Today the profiles for each trial exist only inside `evaluate`. It sets the parameters, runs `forwardLevels` at the data's distinct times (or at `scheduleEnd` when the data has no times, since a trial's durations move that end), and reads `compositionAtDepth` for each point, subtracting the data as it goes. Nothing after the fit exposes that model. So I am adding a header entry point that takes `start`, the parameters and the `FitResult`, applies the fit's values, runs the schedule once more, and returns the schedule, the times, the levels (one per time) and the fitted compositions (one per point). It carries a `fault` and a `failed` flag, because the rerun can fail or use up the shared budget.

I don't want to copy the logic from `evaluate`. I'll factor it into `distinctTimes`, `runTimes` and `modelAt`, which both paths share, so the profiles cannot drift from what the solver saw. The fit command then has to rerun the schedule only for JSON and refuse to write anything if the rerun fails. A test should check that the residuals rebuild `rmsResidual`, that there is one level per distinct time or a single level at the end, and that the last time equals the moved schedule end.